When a text or RTF file cannot be read to the end because of a read error, such as a bad sector or an I/O failure partway through, loading currently keeps whatever arrived before the fault and shows it as if it were the whole file. The same happens in plain-text conversion. A user can then edit and save that shortened text over the real file without knowing anything was lost. A read error at any point should make the load or conversion fail outright, and no partial text should be presented as the document. Files that read cleanly must still load in full.

Today `text_stream::Load` treats a failed read as the end of the input. The test `ReadErrorKeepsWhatWasRead` pins this down. It uses a source that serves "first\r\nsecond" once and then returns -1, and it expects the document to hold those two paragraphs. So a device that fails midway produces a document that looks complete and is silently shorter than the file. From the caller's side there is no way to tell a truncated load from a real end of file.

I want a read error to become a distinct failure, `EStreamReadError`. Both `Load` and `ConvertPlain` should throw it. A failed load must also leave the document empty, even if it held text before the call. One alternative is to keep the partial text and only warn, which is the behaviour the current code already leans toward. I am rejecting it because the next save would write that partial text over the original, and the warning would be easy to miss. Emptying the document means the caller has nothing it could mistake for the file.

The test needs a more realistic fault than "one chunk, then fail". I'll make `FailingSource` a reusable device. It takes the bytes, the offset where the fault sits and a piece size. Each read is clamped to the piece size, to the distance left before the fault and to the bytes left, and once the position reaches the fault every read returns -1. This models a disk where the read that reaches the bad spot still returns the bytes before it. The input is a cp1251 plain text built to be at least three `kChunkSize` chunks long, plus an RTF wrapping of the same lines. The cases cover a fault at byte 0, one inside the first chunk, one exactly after two whole chunks with small 4096-byte pieces, one a single byte before the end, and for RTF one at the start and one in the middle. Each case first inserts some text, expects the throw, and expects an empty document. It then loads the same bytes with the fault placed past the end and expects a non-empty document, so the test cannot pass by rejecting everything. A separate test runs `ConvertPlain` on 200000 bytes with a fault at 150000 and expects the same exception.

A custom `QIODevice` does not exercise what the window actually uses, which is a `QFile`. When a real file read fails after some bytes have already come back, Qt may hand over those bytes, so the failure has to be caught from the device's error state and not only from a -1 return. That probably needs checking where the stream reads. To test this path I'll run a small helper program under an `LD_PRELOAD` fault shim. The shim is told the file's canonical path and the byte at which reads fail, and `verify_asan_link_order=0` is set so sanitizer builds still start. The file holds 528890 bytes. For both plain and RTF mode, a fault at byte 100001 must make the helper print "failed" and exit with 1, and with no fault it must print "loaded 528890" and exit with 0.

The build has to define `QUORVANE_FAULT_SHIM` and `QUORVANE_LOAD_HELPER` and build the shim and the helper. Callers of `Load` and `ConvertPlain` need to handle the new exception. The window should report a failed open rather than show an empty document as if it were the file. The convert command should fail without replacing its output file and should say what became of the output.

One edge needs care. A fault that lands exactly on a chunk boundary must still be seen as an error and not as a clean end of input, which is why the "after two whole chunks" case exists.